When a command runs a network over a stream whose length is not known in advance, the progress bar on standard error has no correct way to show how far the run has come. A fraction of an unknown total means nothing. It should show a plain count of the frames processed so far, so users can still see that the run is moving.

The update method on ProgressBar skips drawing in two cases: before half a second has passed, and when it last drew less than 100 ms ago and done is still below total. Otherwise it draws a 40-character bar filled in proportion to done/total, then a percentage and done/total frames. A negative total probably means the end of the stream is not known yet. In that case the current throttle test, done < total, is false, so the 100 ms limit stops applying and the bar redraws on every frame. The fill width also comes out as a full bar, and nothing useful can be drawn.

I plan to treat total < 0 as "unknown". The throttle should still apply in that case. When drawing, I print only "\r\033[K" followed by the count and " frames". The erase-line sequence clears any longer text left on the line. I keep this as an early branch rather than changing the bar code, so the known-total output stays as it is. The zero-total case still draws a full bar. The callers that pass an unknown total still need checking to confirm they use a negative value. A test should check that the 100 ms limit holds for negative totals.